Several states that the moist-air getters report cannot be built back from those same values. Saturated air whose wet bulb reads back a hair above its dry bulb is rejected as a domain error. A wet bulb just below the triple point is treated as over liquid when rebuilding, but the getter treats it as over ice. Nearly dry air, given by volume or wet bulb, can fail the mole-fraction search, and nearly pure vapour comes back imprecise. Every value the getters report should rebuild its state reliably, including these edge cases.

Today, when the secant walks in solve_mole_fraction confirm no root, the code falls back to a Brent search of the scaled residual over [0, 1]. It passes the result through checked_root unconditionally. That fails in two corners. The first is air with only a trace of water, say a few 1e-13. Its wet bulb or volume residual is indistinguishable from dry air, so the residual may never change sign over the bracket, and Brent has no bracket to work with. The second is nearly pure vapour. Properties per kg of dry air blow up as dry air vanishes, so a root at the caller's relative tolerance can leave a residual far from zero.

For the dry corner I evaluate g at both ends first. If they share a sign and g(0) is already within residual_tolerance, bone-dry air is the answer and I return 0. I require both conditions. If the signs differ, Brent runs as before. If they agree but g(0) is not small, the call still fails as it did. I hand the two end values to the solver so they are not computed twice.

For the vapour corner I check the residual at the root Brent found. If it is not within residual_tolerance plus residual_floor, I solve again with a relative tolerance near the last digit of the mole fraction, and only that second result goes through checked_root. I write the test as a negated "within tolerance" comparison, so a NaN residual also takes the finer path. I considered simply always using the fine tolerance, but it costs iterations on every ordinary state, and only the nearly pure case needs it. One consequence: on the ordinary path the root is no longer checked by checked_root, and I accept that because its residual has just been checked directly.

at_tdry_twet throws when the dry bulb is below the wet bulb. Saturated air read back through the wet-bulb getter can report a wet bulb a rounding above the dry bulb. So a wet bulb up to 1e-6 K above the dry bulb becomes the dry bulb itself before the check. Anything further above still throws. The water enthalpy currently switches from ice to liquid at t_ice, but the getter switches at the triple point. A wet bulb in the gap between the two is therefore rebuilt over the wrong phase. I use water(twet).hw() alone, which picks ice below the triple point and liquid from it, matching the getter. This needs the water header wherever the getter's side uses it. The inverse solvers for enthalpy, entropy and volume also need a floor on their residual scale, so that targets near zero are not held to an impossible relative tolerance. That floor probably belongs with this change.

The transport test that built pure vapour with an infinite humidity ratio no longer fits. It should use the largest W accepted and compare the mixture against vapour within a small relative margin, not for equality.

Tests should pin down several round trips. Saturated air at several temperatures should survive a trip through its reported wet bulb, including a wet bulb just above the dry bulb. A wet bulb in the gap between t_ice and the triple point should rebuild the same state. Air with a trace of water, given by volume or wet bulb, should come back as dry or nearly so. Nearly pure vapour should return a mole fraction whose residual is within tolerance.